On screen, the grid gives little help in seeing where the selection is. The row and column headers never change to show which rows and columns are selected. Drop-down cells look exactly like plain text cells, so users cannot tell that a cell offers a list. Wanted: header cells for selected rows and columns shown highlighted, and a visible arrow button on drop-down cells in the on-screen grid.

Right now paintArea builds each PlacedCell with a selected flag computed inline. The flag is true only when the block's top-left lies inside m_selection, the block is not the active cell, and both r and c are positive, so header blocks are never flagged. The cell painter also ignores selection for headers and always fills them with HeaderBackground. I move the decision into a helper, isShownSelected. A block in row 0 is selected when its column lies between m_selection.col1 and col2, with column 0 excluded so the corner stays plain. A block in column 0 is selected when its row lies between row1 and row2. Body cells keep the old rule, so the active cell still keeps its own colour inside its frame. The painter then has to pick a separate HeaderSelected colour for headers whose flag is set.

The drop-down arrow belongs on screen only, so I pass a CellPaintOptions with dropDownArrows set to true from paintArea. The painter skips fixed cells. It shortens the text rect so text does not run under the button, and it draws no button when the cell is too short. Printing probably builds its own options and should stay without arrows; that still needs a look. A test should pin down header highlighting across a multi-row or multi-column selection, the corner cell staying unselected, and the active cell staying unselected.